When the test mode window closes, it is only deleted later, when the event loop next turns. If the session or the program ends before that, the waiting window can still reach the driver as the driver is destroyed. A closed window should never outlive or touch the driver it was built on.

Today TestModeSession keeps the window as a QPointer, built by FrmTestMode::open, and the window deletes itself later through the event loop. The destructor works around this by deleting the window by hand after leave(). That does not cover a close just before start() resets the driver, or an event loop that never turns again. The root cause is that the session does not own the window, so when the window dies is not tied to when the driver dies. I will have the session own it with a unique_ptr declared after driver_, so member destruction takes the window down first. I construct it directly and call show() instead of using open. A closed window stays hidden until the next start() resets it or the session ends, so the manual delete in the destructor goes.

Because a closed window now still exists, a null check no longer means "open". So window() returns it only when it is not hidden, and every caller (blockArrived, valuesReceived, valuePolled, ended, leave, openWindow) goes through window() instead of window_. openWindow must still open a new window when a hidden one is left over. The window also has to be created without delete-on-close, otherwise Qt and the unique_ptr would both delete it; that still needs checking in FrmTestMode. A test should close the window, then destroy the session or call start() without running the event loop, and check that nothing touches the freed driver and that a fresh window opens.